When a simulated plug-in with a settings page is loaded, its page only ever appears in the test-driven settings window. The simulated host's on-screen view never shows it. The screen should show the loaded plug-in's settings page until the plug-in is deleted, as a real host window would.

Today Load creates the plug-in, keeps the host's reference, fills cvarManager and gameWrapper, calls onLoad, and hands the host window's context to SetUiContext when there is a settings page. Nothing tells the screen to display that page, so the drawn screen lacks it. The settings window now offers ShowPage, which sets the page the screen shows or clears it with null. It promises that once it returns, no frame uses the replaced page, so the caller may unload and delete that plug-in. That ordering is the important part, because the screen is drawn on the main thread while scenario commands run on the game thread.

So Load should make the page shown after SetUiContext. Delete must clear it before the object goes away, or a frame could call RenderSettings on a freed plug-in. A reload after Delete creates a fresh object, and its page should then be shown again. Plug-ins without a settings page leave the screen showing no page. Tests should pin down three things. The screen frame's page is non-empty after Load. It is empty after Delete. It shows the new object's page after a reload.